The total-amount finder misreads tables as PDF text extraction lays them out. A summary block often comes out as a column of labels, such as "Netto", "MwSt" and "Gesamtbetrag" on successive lines, followed later by a column of the amounts. Today an amount only takes a label from the single line directly above it, so the last label gets attached to the wrong amount or none is found at all. Each amount in such a column should get the label it belongs to, so that the real total is chosen instead of the net or tax line.

Right now, when a candidate has no label on its own line, findTotal looks at document.previousLine. It requires that line to be at most 2 lines back, to hold no amount and to have at most 10 tokens. If the number of labels there matches the number of amounts on the candidate's line, it pairs them by index. There is also a fallback: one label over one amount counts as a match. That fallback does the damage with column-wise PDF text. In "Netto\nMwSt\nGesamtbetrag" followed by "100,00\n19,00\n119,00", only "100,00" sits under a label, and it gets "Gesamtbetrag". The structure is really two runs of lines, labels then values, that answer each other in order.

I'll use a shared helper, columnPairs in the layout code, which the date finder needs too. It scans for consecutive runs of label lines and value lines and maps each value line to its label line. When the value column is longer than the label column, the labels pair with the last values, which are the total block under the items. Each finder supplies its own predicates. For amounts, a value line holds exactly one candidate, and nothing is left once whitespace, currency symbols or codes and signs are stripped. A label line has at most 6 tokens and no amount, and it either contains an amount label or has no digits at all.

When a candidate's line is in the pairs map, every amount label on the paired line is added to c.labels, which also marks the candidate labelled. Otherwise I keep the row-of-heads case but require at least two amounts on the line. I drop the single-label-over-single-amount fallback, since the column pairing covers the legitimate cases. I also drop the 10-token limit on the line above. Tests should pin down three things. First, three stacked labels over three stacked amounts pick the one labelled Gesamtbetrag. Second, a value column longer than its labels still pairs the last lines. Third, "Netto MwSt Brutto" over three amounts on one line still works.